Right now the CLI's locate verb reads the whole product, pixel counts included, even when it only needs to turn pixels into coordinates or coordinates into pixels. That costs time and memory on large files. Locate should read only the headers, and read the counts only when it is asked to report a pixel's value.

Right now ReadOrReport always calls CGeoImage::ReadProduct. That call reads the description, the calibration table, the projection and every count in the width × height block. RunLocate goes through this helper for both of its forms. The lon/lat form, and the pixel form without withValue, need only the projection transforms. So reading and keeping the counts is wasted work. The product class is getting a headers-only read. It still checks that the counts would fit inside the file and fails the same way ReadProduct fails, except that it cannot fail while reading the counts. I'll expose that choice through the helper rather than adding a second helper. It takes a counts flag that defaults to false, and locate passes withValue into it. The failure message still comes from ReadRefusal, so errors look the same.

I need to check the edge cases. When withValue is set, the counts must still be loaded, or LocatePixel would read through an empty m_pCounts. Any other caller of ReadOrReport also needs a look. With the default now false, any caller that reads counts has to pass true. Tests should cover three things: locate with a value still prints the value, plain locate succeeds without loading counts, and a file truncated inside the count block is still refused on both paths.